The overflow index for colliding names reads a full 8-byte entry at every probe, even though most probes only need to learn "empty" or "not this one". Files made of such names go through the overflow once per name, so these probes are the hot path there, and each cache line holds only a few entries. Lookups through the overflow should touch far less memory per probe, and the table should use less memory overall. Lookups, insertions and growth must keep their current behaviour, including leaving the table intact when growth fails.

Today `mOverflowTable` is a vector of `uint64_t` that is kept at most half full. Each entry packs two things: the top 32 bits of the seeded hash in the high half, and the key's position in `mOverflowKeys` plus one in the low half, with 0 meaning empty. `OverflowFind` starts at `seeded & mask`, steps linearly, stops at an empty entry, skips entries whose tag differs, and only then looks up the key and compares length and bytes. `OverflowPlace` finds the first empty entry and writes `Entry(position, seeded)`. `GetKey` prefetches the starting entry, and `Grow` swaps the table out and back so that a failed rebuild keeps the old overflow.

Almost every probe reads only the tag and the empty marker. The position matters only once a tag matches, yet it fills half of every entry, so a probe run drags eight bytes per slot through the cache. I plan to split the entry. `mOverflowControl` will hold one byte per slot, the top byte of the seeded hash, and `mOverflowPositions` will hold the `uint32_t` position and be read only on a match. A probe then reads one byte per slot, and a slot costs five bytes instead of eight. I considered shrinking the packed entry to a 16-bit tag plus position, but that still mixes the rarely needed field into every probe read. Keeping the control bytes apart is the reason for doing this at all.

The cost is a weaker filter. Eight bits let through about one false match in 255, where 32 bits let through almost none. A false match costs one read from `mOverflowPositions`, a length check on the header, and usually a `memcmp` that stops at the first byte. With the table at most half full and runs short, I think that is acceptable. The control comes from the top byte while the start slot comes from the low bits, so the two stay independent for any table size that can actually occur.

Some edge cases. Zero must still mean empty, so `ControlOf` maps a top byte of 0 to 1. The `+1` bias on positions goes away, because emptiness now lives only in the control byte. The position is narrowed to `uint32_t` just as the old low half narrowed it. In `OverflowAdd` I build both new vectors before swapping either one in. If the second allocation throws, neither member has changed yet. Both vectors always have the same size, so `mask` from the control vector is valid for the positions vector too.

Several other places have to move in step. `Grow` has to save and restore both vectors along with `mOverflowKeys`. The emptiness checks in `OverflowFind` and `GetKey` switch to the control vector, and the prefetch in `GetKey` should point at the control byte, since that is the first thing a probe reads. The rebuild loop inside `OverflowAdd` goes through `OverflowPlace`, so it follows along without other edits. The class members and the header comments on the overflow's layout need updating to describe the control bytes and the separate positions. I should also check whether any other code still refers to `mOverflowTable`.

Tests should cover the following. Names forced into the overflow must be found again by content, including keys that share a control byte but differ in length or text. A seeded hash whose top byte is zero must still be stored and found. A miss must end at an empty slot. Growth from 64 slots to 128 must preserve every lookup. A failure injected while `Grow` rebuilds the overflow must leave the keys, control bytes and positions exactly as they were.